Looking up a session by its cookie ID takes the session list's own lock and walks every session. Anything else holding that lock therefore stalls every request that only needs to find its session, or rename it after a NAV login. The scan that makes room for a new session asks each session whether it is logged in, so one slow session holds everything up. Lookups and ID changes should not wait for such a scan, and should not cost a walk over the whole list. The answers must stay exactly what a scan in list order would give.

Today `TSessions::Find` rejects an empty ID, then takes `fLock` and walks `fItems`, locking each session in turn to compare `fID`. `TSession::SetID` only takes the session's own `fLock` and overwrites `fID`, so the list never learns that a session was renamed. `Add` holds `fLock` across `MakeRoom(1)` and the push. As far as I can tell, `MakeRoom` decides what to drop by calling `IsLoggedIn()` on every session. Because that call is virtual, a subclass can take as long as it likes, and every `Find` queues behind it.

The cause is that one mutex guards both the list's structure and the question "who has this ID". Turning `fLock` into a shared mutex would not help, because the room scan runs inside `Add` and holds it for writing. So I want a second, short-lived lock, `fIndexLock`, that guards a map from ID to sessions. `Find` takes only that lock. A plain map from ID to a single session is not enough, because IDs can repeat. Loading a saved file on top of an existing list puts two copies with the same ID in the list, and a session can be renamed to an ID another one already has. The scan returns the first match in list order, so each map entry keeps a vector ordered by a per-list sequence number given out when the session is linked. `Find` returns the front.

For the index to follow renames, a session has to know which list it belongs to. I plan an atomic `fOwner`. When it is set, `SetID` goes through `ChangeID` on the list, which takes the index lock and then the session lock (always in that order), erases the old entry, sets the ID and reinserts. If the session was dropped meanwhile, `ChangeID` returns false and `SetID` loops. If `SetID` sees no owner but one appears before it gets the session lock, it retries too. Linking and unlinking set and clear the owner under both locks, so the race goes one way or the other. `Add` must reject a null pointer and a session that already belongs to a list, since two indexes cannot both follow one session's renames.

Edge cases: an empty ID is never indexed. A session dropped by ageing must leave the index, and a request still holding it must not put it back by renaming it, which is why `fOwner` is cleared on unlink. Every path that removes items has to unlink them: `DeleteOldSessions`, the cap in `MakeRoom` (both one at a time and several at once when `SetMaxSessions` lowers it), `Clear`, and probably `Load`. I still need to check each of these.

The shared test support needs a helper that compares `Find` for a set of IDs against a linear first-match scan of `Items()`. One test drives every kind of change: renames onto a shared ID, which must resolve to the first in list order whichever took it first, then vacating it, ageing, the cap, save and reload with duplicates, `Clear`, and both `invalid_argument` cases. After each step it checks that the index matches the list.

A second test pins the concurrency. A session subclass blocks inside `IsLoggedIn` until released and signals when it is entered. With the cap at 2, a thread adds a third session and gets stuck in that scan. Meanwhile an async task must find `{A}`, rename it to `nav-1` and find it again within five seconds. Afterwards the scan is released and the index is checked against the list.